The tray icon's tooltip shows the running amount in its own style, "本段收入 0.00 元". That doesn't match the capsule, which uses a ¥ prefix plus thousands grouping and rounding. Large amounts are hard to read and the two places disagree. The tooltip should show the amount exactly as the capsule does, for example "¥1,234.56".

Right now `TrayIcon::updateToolTip` builds the tip inline from `store_.menuBarEarnedText()` and appends "元". That string is formatted separately from what the capsule displays, so the tray gets no grouping and a different currency style. I'll pull the text-building into a static `toolTipText(bool working, double amount)`. It will use `formattedAmount` from views/AmountFormat.h, the same formatter the capsule relies on, prefix ¥, and keep "未在上班" for the idle case. `updateToolTip` will pass `store_.earnedTodayDisplay()` into it. Keeping the function static and pure lets me test the formatting without a store or a clock. The once-a-second throttling and the instant update on stop stay as they are.

The existing throttle test checks the literal "0.00 元" text, so it needs to expect "¥0.00" instead. The new test should cover grouping at thousands (1234.56 → "¥1,234.56"), grouping at millions together with rounding of a tiny fraction (1234567.004 → "¥1,234,567.00"), and that an amount passed while not working still shows only the idle text.